The FTP client can only download into a local file and upload from one. We want a transfer to pass bytes to or from a caller-supplied stream instead, so data can be relayed between servers without a temporary file. Resumed offsets must still be honoured.

Today OpenDownloadFile decides everything from LocalFileName for a RETR. It either writes directly (for a device or pipe) or goes through the partial file that DownloadsThroughPartial chooses. DataPutAsync always calls m_localFile.OpenForRead on LocalFileName at ResumeAt, and fails with 426 if it cannot open it. Once the engine holds DownloadSink and UploadSource pointers, both paths need to check them first. A download with a sink only calls m_localFile.OpenSink and reports success. That branch has to come after the non-RETR check, so listings still go to their temporary file. An upload with a source calls OpenSource and skips the file open entirely, which means the 426 branch cannot fire.

I am not adding seek or offset handling to the stream here. The source is expected to already start at the upload offset. Tests should cover three things: a RETR with a sink creates no partial or local file, a listing still uses a file while a sink is set, and an upload with a source never touches LocalFileName.